Pets stored in the simulator's slots forget which library entry they belong to. If I open one library pet in slot 1 and another in slot 2, then step back to slot 1 and save, the save goes into the wrong entry and overwrites the other pet. A save also throws away a name given to that entry in the library list. After a delete, slots can still point at entries that have moved. A custom-named pet also loses its species name when I step away from its slot and back. Each stored pet should save into its own entry, keep the entry's current name, and keep its species name.

Today StoreSlot builds a PetSlot with MakeSlot from the state, the pet, the race label, the source kind and whether ViewState is 1, and nothing else. Which library entry the pet came from lives only on the form: f.LibraryEntryNumber and f.LibraryDisplayName for library pets, f.SavedNumber and f.SavedName for saved ones. When loadabi brings a pet back from an occupied slot, LoadFromSlot restores the pet but leaves those form fields alone. They still hold whatever was loaded last. petwrite then picks its target number from those fields, so stepping from slot 2 back to slot 1 and saving writes slot 1's pet over entry 2.

I can't fix this by clearing the form fields on a slot switch, because then every save after switching would append a duplicate. The entry belongs to the pet, so the slot has to carry it. I'll add entryNumber and entryName to PetSlot. StoreSlot fills them from the library fields or the saved fields depending on o.SimSourceKind. loadabi writes them back into the matching form fields after LoadFromSlot returns. petwrite also has to update the current slot with r.number and the display name whenever that slot is occupied, for both kinds. For that I'll move the slot reference out of the non-library branch. f.LibraryDisplayName should be refreshed too.

Renames are the second problem. RenameLibraryEntry changes the stored text, but petwrite builds the text from CurrentEntryData and overwrites it with the old name. Before saving, I'll read the stored value when the number is between 1 and kLibraryMaxEntries and the value is not "0". If its display part contains a ".", meaning it carries a custom name, I'll keep that displayName. Without a dot there is no name to keep, so I leave data alone.

Deletes renumber entries, so LibraryEntryDeleted has to clean up more than the form's numbers. It already resets the form and turns a library or saved source into kSourceTools. It also needs to do the same to every slot: reset library or saved kinds to tools, zero entryNumber and clear entryName. The next save from any slot then appends instead of landing on a shifted entry.

The species-name problem is separate. MakeSlot keeps only pet.name, and LoadFromSlot sets speciesName from it. With CustomName on, the shown name is the custom one, so the species is lost. I'll store speciesName in the slot and fall back to name when it is empty. While checking rename behaviour I also saw that RenameEntryText looks for the first "." anywhere in the value. On a damaged display part with no dot, a dot in the name or notes after "||" would pull the numeric part into the display. It should search only the part before "||", and when there is no dot it should keep that part and append ".".

The tests use a temporary store holding a level 15 and a level 20 entry. They load the first into slot 1 and the second into slot 2, step back, raise the level and save. The save must land in entry 1 at level 16 and leave entry 2 byte-identical. Next, rename entry 1 and save again: the display name must survive and the species name stay "殺人螳螂". Then delete entry 1, call LibraryEntryDeleted, step to the level 20 pet and save: it must append as number 2, with two entries in total. A second test round-trips a custom-named pet through a slot and checks that NameLabel and the species name hold. Rename cases for damaged entries go with the library tests.